Screen reader users on Linux miss important parts of the interface. The notice bubble shows a message but nothing announces it. Menus and tooltips that open before a client has looked at them go unreported. Labels are not linked to the controls they name. Structure changes send a children-added signal with no child, which makes the AT-SPI bridge fail. Separately, freeing an accessible object of any derived element type runs our cleanup twice.

Notices should be announced. Opened menus and tooltips should be reported. Label/control links should be exposed both ways. Structure changes should stop producing failing lookups. Teardown should clean up exactly once.

Today `AtkEventSink::Raise` creates an ATK object only for `FocusChanged` or for a window element. Every other event looks in `Cache()` and probably gets dropped when the element has never been wrapped. A menu or tooltip that has just appeared is exactly that kind of element, so its opening goes unheard. The notice bubble raises no event at all. It sets its accessible name, becomes visible and invalidates its visual, and its role is forced to `Role::Text`. The `StructureChanged` case emits `children-changed::add` with index -1 and a null child. The AT-SPI bridge passes that on as it is and then asks for child -1, which fails.

The finalize bug is separate but real. `ElementFinalize` chains up through `g_type_class_peek_parent(G_OBJECT_GET_CLASS(object))`. For an object of a type derived from the element base type, that parent is the base class, and the base class's finalize is `ElementFinalize` itself. So the function re-enters and deletes `element`, `name`, `description` and `text` a second time. The fix is to chain from the parent of `ElementBaseType()`'s class, which is fixed regardless of the object's concrete type. Objects of the base type itself behaved correctly before and still do.

For notifications I'm adding a new `AutomationEvent::NotificationShown`. I prefer that to reusing `ToolTipOpened`, because a notice is neither a tooltip nor a menu, and the other bridges may want to map it differently. `NoticeBubble::Show` raises it after setting the name and becoming visible, so the name is already current. I'll drop the forced `Role::Text`; what role the bubble reports afterwards still needs a look. On the ATK side, a new `Announce` does three things. It emits `children-changed::add` on the parent with the real index and the object, so the client gets the child directly. It sets `ATK_STATE_SHOWING`. It emits `announcement` with the object's name where that signal exists. That signal only exists from ATK 2.46, so I check `g_signal_lookup` once into a static rather than requiring a newer ATK at build time. If the object has no parent, the children-changed part is skipped. The event list that creates objects on demand now covers `MenuOpened`, `ToolTipOpened` and `NotificationShown` as well as focus: these are the cases a screen reader must hear even for parts of the window it never visited.

For `StructureChanged` I don't know which child came or went. Rather than inventing one, I'll emit plain `children-changed` with no detail and no child, which the bridge forwards as it is without a lookup.

Relations go through `ref_relation_set`. The bridge-neutral `Provider` gains `LabelTarget()` and `Labels()`, and the ATK side maps them to `ATK_RELATION_LABEL_FOR` and `ATK_RELATION_LABELLED_BY`. Computing relations on demand avoids keeping them in sync. Edge cases:
- A label with no target or a hidden target yields no relation.
- A failed result is skipped.
- An `AccessibleFor` that returns null is skipped per target, so one bad target doesn't drop the rest.

The other platform bridges probably need a case for the new event too.

Tests should cover these points:
- A label and its control report each other in both directions, and a label whose target is hidden reports nothing.
- Destroying a derived element object runs finalize once, which is easy to see under a memory checker.
- Showing the bubble emits children-changed::add with the bubble as child, a showing state change, and an announcement on ATK 2.46 or later.
- A menu opened before any client access still produces an event.
- A structure change emits a detail-less children-changed with a null child.